Today a single room member can send chat lines, fun phrases or dice throws as fast as he likes. Each one is broadcast to the whole room, so one flooder costs the server hundreds of datagrams per line. I want a per-member rate bound, settable in the server's config file, where 0 means no bound.

The config loader reads the Server section field by field and applies defaults from ServerConfig. The new ChatLinesPerSecond setting needs reading the same way, right after RegistrationsPerHour. The default lives in the struct. The chat service enforces the bound with a per-stay token bucket. The bucket holds up to twice the rate, refills at the rate each second, and is shared by chat, fun phrases and dice. A rate of 0 or less turns the bound off. I accept 0 as a real value meaning "no bound", so the guard is lines >= 0. A negative value in the file keeps the default. That follows the SessionCheckMs pattern, but it uses >= instead of >, because zero means something here.

The usage text has to document the key. The load-test tool has to raise the bound when its per-sender rate exceeds 20, or it would measure dropped lines instead of fan-out. Tests should pin down the burst of twice the rate and the half-second refill. They should also check that dice share the allowance with chat, and that another member is not affected.